In the attendance window, several handlers act without checking the user's rights: importing the attendance workbook, exporting the detailed attendance, deleting the month's attendance data, and printing the rice-voucher and meal-payment lists. The buttons are hidden or disabled by rights, but the handlers can still be reached from code, so a user without the pay right can delete or print payroll data. Each action should check its right itself, before any file dialog opens, and refuse with the usual message when the right is missing. This matches checks going into other windows in the same pass.

Right now FormChamCong's handlers rely only on the UI. The import handler's only gate is duocSuaChamCong(), which refuses with baoDaChot() once the period is closed. It never asks whether the user has an attendance department list. The detail export goes straight to QFileDialog and then xuatFile. The delete handler opens with the Notifier::ask confirmation. The two print handlers call m_phieuLuong->inDanhSachPhieuGao and inThanhToanTienCom directly with kyDangChon(). A hidden or disabled button does not stop a programmatic click, so every one of these is open.

I'll use the existing helpers from yeucauquyen.h, which this file does not include yet. Deleting data and printing the rice-voucher and meal lists all belong to the pay right, so they call yeuCauQuyen with PermissionKeys::xemTinhLuong and a short Vietnamese action label for the refusal message. Import writes only the employees in the user's attendance list, so it takes yeuCauPhongBan(0, …), the department-list check for "chamCong". I put it before the duocSuaChamCong test, so a user without the right never sees the period-closed message. The export is the awkward case. The pay right widens it to every department, so a pay-right holder passes. Anyone else needs the department list. That gives an OR: skip the department check when hasPermission(xemTinhLuong) holds.

Order matters. Every check runs before the file dialog and before the confirmation, so a refused user is not asked to pick a file or confirm a deletion first. A header comment explains why the checks sit in the handlers and which right maps to which button. Other windows get the same treatment in this pass, for example DialogPhieuGao's export, which should use the same pay right as "DS Phiếu gạo" here so the two stay consistent.

Tests should cover the following. With no rights, each of the five handlers returns before any file dialog, print, confirmation or deletion. A user with the department list but no pay right can import and export but is refused delete and both prints. A pay-right holder without a department list can still export. A user with the list, working in a closed period, still gets the baoDaChot message on import.